When every line of the input list is refused, for example a name with a space or a line ending in a dangling backslash, the tool still goes on to write its outputs. The configuration file, the certbot script or the files in the split directory get replaced with empty or near-empty content, and a good previous version is lost over what is really an input error. A run that refused lines and has nothing to write should leave every output exactly as it was, say so on stderr, and exit 3. A list that holds no names at all is not an error, and should still write its empty output and exit 0.

Today the refusal handling is probably per line: refused lines are reported and the remaining entries are written, which the existing test for refused lines and duplicates covers. Nothing checks whether anything is left after refusal, so a list made only of bad lines goes through the normal write path with zero entries. That overwrites the single output, the certbot script when one is requested, and the per-site files under the split directory. The fix is a check between parsing and writing. If at least one line was refused and the resulting entry set is empty, the run prints a message containing "no entry written", touches no output, and exits 3, which I take to be the same code already used for refused lines.

I make this decision on "refused something and nothing remains", not on "nothing remains" alone. A list holding only localhost and blank lines, or an empty list, refuses nothing, so it keeps writing its empty output with exit 0. Treating every empty result as an error would break those runs. The check has to sit before any output is opened or truncated, including the certbot script and the split files, so all outputs are handled the same way whatever combination of --pack, --https, --certbot and --split is in effect.

The test should cover several cases. One is a lone bad name with the default output. Another mixes a bad name, localhost and a blank line with --pack 0, --https and --certbot. A third is a trailing backslash in split mode with certbot. In each of these the output, the certbot script and the existing split file must still read "previous", and stderr must carry the message. Two negative cases also belong in it: localhost with a blank line, and an empty list with --pack 0. Both must exit 0 and replace the output, while the certbot script, which these runs do not request, stays untouched.